The plain-copy frame benchmarks report a different set of counters from the apply cases beside them: they have no "x_copy". Mixed counter sets break the CSV output, which needs every frame case to carry the same columns. The copy cases should report "x_copy" too, measured the same way as the apply cases. Their value, close to 1, then also shows how far two identical runs drift under the same load, which is a useful reference when reading the other ratios. The header comment should describe this.

Today `frame_copy` times `copy_frame` in its own loop and then calls `report`. The apply cases go through `beside_copy` instead. It runs the apply once per iteration, runs an untimed copy of the same frame after each iteration (one thread or the pool, matching the case), and sets `state.counters["x_copy"]` to the applying time over the copying time. So the copy rows lack a counter that the apply rows have, and the CSV columns disagree across frame cases.

I could hard-code `x_copy` to 1 for the copy cases, but that only fills the column and hides something worth measuring. Running the copy itself through `beside_copy` is cheaper to maintain: the lambda just calls `copy_frame(f, pool)`, and the ratio then compares two equal runs side by side. That gives a real reading of the noise between runs under load, though the 2.5x and 2x goals are read against the untimed copy beside each case, not against this ratio. `frame_copy` now calls `beside_copy`, which is declared after it, so I have to move `frame_copy` below `beside_copy`. `report(state, pool, 4 * sizeof(T))` stays as it is, so the byte and pixel figures do not change. The untimed copy doubles the wall time of the copy cases, which is acceptable. The header comment's "Each apply also copies" becomes "Each case", and I note that the copy's ratio is about 1.

To check it, I need to confirm that every Frame case, the copies included, emits an `x_copy` counter, so the CSV has one consistent header. The copy cases' value should land near 1 on both threads:1 and threads:pool. The registrations of `frame_copy` probably need no change, but I should check them.